Key-exchange lines are decided too early. Today the outbound queue takes every exchange and welcome line at the moment it is produced and keeps it in line until its turn. A callback can drop a line if its nick has left, but under a join flood, or while a server holds us back, the queue still fills with lines that are already stale. The key agreement should choose what to send only when there is room to send a line, most urgent first. The user's typed lines still go first, and background lines go last.

Right now the queue has three FIFOs, for User, Exchange and Background lines, and each line may carry a nick. At its turn, run() takes the first line by priority and, outside the lock, asks the StillWanted callback whether that nick still wants it. If the answer is no, the line is skipped without using a token. The problem is that exchange lines are built and queued when they first come due. That text is fixed at that moment, so an answer goes out even after someone else already gave the nick the key. The callback only knows whether the nick is present or announced. It cannot replace a stale line with something more urgent.

My plan is to drop the Exchange priority and the per-line nick, and to let the key agreement act as a pull source. A Source is a function returning an optional string, and it is called at a sending turn only when the user queue is empty. A source_ready_ flag records that the source may have something. set_source sets the flag, and a new source_ready() sets it and wakes the thread. If the source hands out a line, I set the flag again, because it may have more. If it returns nothing, the turn falls through to Background. I am not extending the nick check, because that would keep building lines early and only filter them later. A pull model means nothing about the key agreement piles up in the queue while the pace holds us back.

Locking needs care. The source probably takes its own lock inside the hooks, so take() has to release our mutex around the call, just as the old code did for the check. That is why take() receives the unique_lock. Between unlocking and relocking, a push or a clear can happen. If take() ends up returning nothing, run() just loops, and no token is used. The idle test also has to count a ready source as work, or the thread would sleep while the source has lines. One flag for "ask again" is enough, since a line is only handed out when one is asked for. A line from the source does use a token.

AppState has to change with this. It now installs a source that returns hooks_->next_line() instead of a still-wanted check. ExchangeHooks takes an entropy source, and hooks_->stop() runs at shutdown. The old send_message classification by "@AUTHENTICATED"/"@XPUBLIC" and the nick/channel bookkeeping in AppState go away. Welcomes are no longer a background line, so I am updating the header comment to name only "names requests" as background. Other callers of push() with a nick argument, or of Exchange, still need a look.

The test should pin down the ordering. It should check typed lines, then source lines, then background. The queue uses a one-token pace, so the first background line holds the token. The source should give its lines in order and drop one it abandons before its turn, which proves the decision is made late. The test should also show that when the source runs dry and later gets a line, calling source_ready() gets that line sent.